Building a constant expression leaf (dispose the old tree, allocate a node, mark it as a constant leaf, set type and value kind) is written out by hand in several places, including the char-constant and symbol-constant helpers here. Only one existing helper can be reused, and it is private to another file. I want one shared way to build these leaves so the setup cannot drift between call sites.

Today MakeCharConst and ConstLeafFromSymbol each dispose the slot, call NewExprNode, and set IsLeaf, Mode to omConstant and ExprType before filling in Value. The expression-node file already has exactly this sequence as a helper, but it sits in an anonymous namespace. Rather than keep a third copy, I move it to namespace scope next to NewExprNode, declare it in the header with a short comment, and call it from both functions. It returns the leaf, so each caller only fills in its payload.

For MakeCharConst the result is the same: kind ckChar, type Work.CharType, Ord set to the code. ConstLeafFromSymbol needs more care. For a tyString symbol I pass ckString and deep-copy the pieces with CopyStringPieces, as before. In every other case I pass symbol->Value.Kind, but the full Value copy that follows overwrites it anyway, so nothing changes. A test should check that a char leaf gets the right type and ordinal, that a string leaf owns its own pieces so disposing it leaves the symbol's pieces intact, and that a non-string constant keeps the symbol's kind and value.